Two counts go wrong when sending is cut short. First, after the transmit queue is purged, the port's tally of bytes queued but not yet handed to the driver can drift. The purge zeroes it while the send thread may still hold bytes it has taken from the queue and will count off later. Second, if sending is stopped after the file-end sequence has been handed over, that sequence is dropped and counted as a line, so the line counter ends up one too low. Both counts should stay exact, because progress and flow decisions rely on them.

PortLink keeps two counters today. m_queuedBytes covers m_queue only. m_unhanded is meant to cover everything queued and not yet with the driver, including what the thread has pulled into m_out. purgeTx clears the queue and sets both to zero. The thread, though, may already hold part of m_out, and it probably counts that off m_unhanded as it hands it on. Between purgeTx and the moment the thread notices m_purge, that can push m_unhanded below zero, and the value never recovers. The fix is to make each side subtract only what it owns. purgeTx subtracts the bytes of the writes still in m_queue. The thread, when it sees the purge, subtracts outRest() before it clears m_out.

With m_unhanded kept exact, m_queuedBytes is redundant. serve can take it as m_unhanded minus outRest(), so I drop that member and every update to it in queueWrite, dropPendingLines, pullWrites and finish, rather than keep two counters that must agree. finish still clears m_queue without adjusting m_unhanded, so I need to check whether the count is reset elsewhere on that path.

In SendLoop, DropPendingLines returns one dropped entry for every write not marked continuesLine. The file end is written that way but is never counted in m_lineCounter. I record when it has been handed over, and subtract one from the dropped count in requestStop when it was among them. The record is reset in SendeStart. Tests should purge while the thread holds a partial m_out and check that m_unhanded returns to zero without ever going negative. They should also stop right after the file end is handed over and check that m_lineCounter matches the lines actually sent.